The MPEG-4 visual (mp4v) esds descriptor is filled in two places: when a track is created and when the fragment moov is written. Each place spells out the same decoder settings. These copies can drift apart. I want one shared definition so both outputs stay identical.

Right now, write_fragment_moov and create_track each set the same mp4v esds fields by hand. Those fields are the ES tag 3, has_dc and has_sl, object type 0x20, stream type 4, up_stream, the 192000 buffer size, the 2000000 max and average bitrate, has_dsi, the SPS copied into the decoder-specific info, and SL predefined 2. A change to one copy would silently leave the other writing a different descriptor. I'll pull these common fields into a function next to mp4_fill_audio_esds and declare it with that one. It takes the EsDescriptor and the muxer, because that is all both callers use.

Only create_track sets stream_priority 31 and the dc, dsi and sl tags. I'll keep those as assignments after the shared call, so the fragment path still doesn't set them. Putting them in the helper would change the fragment output. The SPS copy still depends on sps_length as before. A test should compare the bytes of both esds outputs with what they were before the change.